The start-up benchmark and several tests each set up their own throwaway directories in different ways: a Qt temporary directory in one place, hand-built PID-named folders under the system temp path in another. We want every test and benchmark to get its scratch directory the same way, with cleanup handled for them, so isolation and teardown behave consistently across the suite.

Right now BM_StartToShown creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at tmp.filePath("config") and tmp.filePath("data"). It points XDG_RUNTIME_DIR and TMPDIR at tmp.path(), so the launched tavrin process writes nothing into the real user profile. The picture export test does the same job differently. It builds a temp_directory_path()/"tavrin_export_<pid>" folder by hand and removes it with remove_all at the end, and that cleanup is skipped if an exception escapes first. I plan to route both through the shared helper in support/test_paths.h, tav::test::TempDir, whose file(name) and path() return std::string.

In the benchmark that means converting each string with QString::fromStdString. A small in lambda wrapping tmp.file(name) keeps the env.insert calls short, and the QTemporaryDir include can go. TempDir should own the directory's lifetime, so it lasts for the whole benchmark loop just as QTemporaryDir did. The environment variables should stay the same, only rooted in the new directory. Whether file() creates the subdirectory or only builds the path still needs a look. The export test depends on "missing/x.bmp" not existing, so it still throws FileError. A test should confirm both tests still pass and that the directory is gone once the helper is destroyed.